The probe-sections tests check which objects exist after apply(), but not how apply() hands its removals to the document's remover. In both paths, success (the single point object is replaced by a group) and a refusing builder (what was built is taken away), apply() should finish exactly one removal run. It should never leave the run open or split it in pieces.

Today ApplyWritesAPointObjectPerSectionIntoAGroup only checks the group it finds: its name "Section Points 1" and its type "Group". ABuilderThatFailsLeavesTheSinglePointObjectWithEveryPoint only checks that "Section Points 1" is still a "Point". Neither would notice if apply() removed objects without finishing a run on host_.document().remover(), or spread the removal over several runs. Each case removes something: the single point object when the group is written, or the partly built objects when the RefusingBuilder refuses. So each should end with exactly one more finished run.

I read finishedRuns() just before apply() and expect one more afterwards, rather than checking a fixed total. That is because startWithPlanes and sweep may finish runs of their own while the tests set up. Each expectation gets a message saying which removal it stands for, so a failure points at the right path. The refusing-builder case matters most: removing what was built could easily bypass the remover or leave its run open. The runner's apply probably needs a look to make sure it closes the run on both paths.